The header comments for CREATESTATUSBAR and HOVERBUTTONHANDLER describe behaviour the functions do not have. They suggest a real status bar and a working image-button procedure. The comments should state plainly what each one does today, so callers do not rely on features that are not there.

Today the comment on CREATESTATUSBAR says it returns the status bar along the bottom of PARENT, or NULL when none was made. That reads as if a status bar is normally created. In fact it makes no window and always returns NULL, and callers already treat NULL as "no status bar". The comment on HOVERBUTTONHANDLER only names it as the window procedure of "IMAGEBUTTON". It gives no hint that every message falls through to DefWindowProcA, so an image button is just an empty child window. I want the declarations to say both things outright: the functions are not built yet, and here is what they actually do.

Only the comments in this header need changing, since the signatures stay the same. I could implement the controls instead, but that is a larger piece of work. Documenting current behaviour is honest now and easy to revise later. I should still check that every caller of CREATESTATUSBAR handles NULL, because the new comment claims they all do.